The presets tablo opens from a single data path, so it does not see the shipped and user data folders the rest of the program resolves. It should work from the full resolved data folders. The "one folder serves as both" setup should be built in one place, not duplicated.

Today ResolveDataFolders sets shipped and user to WithSlash(beside) for a build folder, and does the same with PT_DATA_DIR when that is set. The presets manager has its own OneFolder helper that repeats this, using its own endsWith check for the trailing slash. The tablo is built from PathPtFiles(), so it goes through that single-folder path. I want one static factory on TDataFolders that both places call. The presets manager's QString constructor then delegates to it, and main passes DataFolders() to TfPresetsTablo instead.

For PT_DATA_DIR, I cannot simply replace the whole struct with the factory's result. That would wipe config and installed, which were just resolved. So I copy only shipped and user from it. A test should check that PT_DATA_DIR keeps config and installed, that a folder with and without a trailing slash comes out the same, and that ReadPath falls back from user to shipped. The TfPresetsTablo constructor probably needs a look to make sure it accepts the folders.